Putting a kept original in the trash currently shuffles files so that, for a while, the archive's own name points at nothing: the repaired archive exists only under a hidden name in the kept folder. If the program stops at that moment, or a later step fails, the user finds their archive missing, and in some failure paths the object forgets where the files ended up. The archive's name should be taken by a real file at every moment. When the trash refuses, the object should also report exactly where the original and the repaired archive are.

Today `KeptOriginal::sendToTrash` renames the repaired archive from `archive_` to `folder_ + "/.repaired"`, renames the kept original from `path_` onto `archive_`, trashes `archive_`, and then renames `.repaired` back. Each step is a rename, so nothing is copied. But between the first rename and the last one, the archive's name is held either by nothing or by the original. After a successful trash, the name stays empty until the final rename. The failure branches make it worse. If the trash refuses and moving the original back to `path_` fails, the code clears `path_` and `folder_` and returns false. The original then sits under the archive's name, the repaired file sits in the hidden folder, and the object no longer records either fact.

The cause is that a rename frees the source name. To keep every name occupied I need to add names before I take any away. So I give the repaired archive a second name first, using `link(archive_, .repaired)`. Then I use `renameat2` with `RENAME_EXCHANGE` to swap `path_` and `archive_` in one step. After the swap the original holds the archive's name, and the repaired archive keeps the kept name as well as the hidden one. If the exchange is unavailable, for example on an older kernel or a file system that lacks it, a plain rename of `path_` over `archive_` still replaces atomically, and the hidden link keeps the repaired file. I avoid a bare rename-then-rename because that approach is exactly what leaves the gap now.

Once the trash succeeds, `.repaired` is renamed over `archive_`, which also covers a copy the trash may have left behind. After an exchange, the extra kept name on the repaired file is then removed. If that final rename fails, the repaired archive stays in the hidden folder and the call still returns true, since the original really did go. If the trash refuses, I undo the step. After an exchange, I exchange again. Without an exchange, I link the original back to `path_` and rename `.repaired` over `archive_`. When the undo works, the hidden link goes and the call returns false, as before. When it fails, I stop moving anything. I set `path_ = archive_` and clear `folder_`, so the state the object describes is the true one.

That new state means `leaveBeside` has to return an empty string when `path_ == archive_`, so the original isn't renamed away from the archive's name. Callers of `sendToTrash` and `leaveBeside` probably need a look to check they cope with that empty result. If `link` fails, for instance on a file system without hard links, nothing has moved yet, and the kept file is trashed where it is, exactly as the current first-failure path does. The same happens when neither exchange nor rename can put the original back. The file probably also needs the headers that declare `renameat2`, `AT_FDCWD` and `link`.

A test should simulate a trash that refuses and one that succeeds, in both the exchange and the fallback case. At each step it should assert that `archive_` exists, and at the end it should check what `path_` and `folder_` report. It should also cover the leftover-copy case and `leaveBeside` returning empty when `path_` equals `archive_`.